The fake service manager in the service status poll tests tracks silence with two flags, `silent_` and `held_`, that are always set and cleared together by a pair of methods. That duplicated state makes the fake harder to read and invites the two flags drifting apart in a later edit. I want the fake to keep exactly the same behaviour: the test thread times out at once, and background questions wait until the manager answers again. Silence should be one piece of state, switched on and off through one call.

Today `OpenManager` counts the question and, off the test thread, waits on `released_` until `held_` is false. It then returns `ERROR_SERVICE_REQUEST_TIMEOUT` if `silent_` is set, and otherwise unlocks and asks `answering_`. `FallSilent` sets both flags to true. `AnswerAgain` clears both and notifies. Because the flags only ever change together, `held_` adds nothing. Once the background wait returns with the lock held, `silent_` is false. The timeout branch is only reachable from the test thread, which never waits.

So I fold everything into `silent_`. The background wait becomes "until not silent", and the return picks timeout or the real answer from that same flag. Replacing the pair of methods with `SetSilent(bool)` keeps the two switches symmetric and lets one place notify. Notifying on the switch to silent is harmless, because waiters just re-check the predicate and keep waiting. The only change in behaviour I take on is that `answering_->OpenManager` is now called with `mutex_` still held. That should be fine for a fake answerer, but `Questions()` polling from the test thread may briefly block during that call. Nothing in the fake calls back into it while the lock is held.

The test `ASilentManagerIsAskedAgainOnlyInTheBackgroundOneQu…` moves to `SetSilent(true)` and `SetSilent(false)`. It should still pin down the same things. The first look after silence returns `nullopt`. The question count settles at 3 while the manager is silent, and no look adds to it. After silence lifts, a look eventually yields the state from the background question.